A screen reader says nothing about a closed pane in the frame's Panes menu. It only hears a state while the entry is checked. An operator relying on speech cannot tell which panes are open and which are closed. Each pane entry should be heard as open or closed, in the operator's language.

Today MenuItemModel carries only `checked`. The menu filler makes an action checkable only when the item is checked (`setCheckable(item.checked)`). A closed pane's entry is therefore a plain entry, and a reader announces nothing for it. Even an open pane is heard only as "checked", not "open". I want the model to say two separate things. The first is a `checkable` flag, so an entry that can be on or off stays checkable while off and the reader says "not checked" rather than nothing. The second is a `stateWords` QStringList, holding the words for the checked state first and the unchecked state second. I keep `checked` as it is, because other menus, such as the status submenu, already rely on it.

The filler will make an action checkable when `checkable || checked`, so existing checked items behave the same. It will put the words on the action as a property that a menu-entry accessible object can read. That object and its property name live elsewhere. The pane builder sets `checkable` and fills the two words from new resource strings. A test should pin down that a closed pane's action is checkable and unchecked and carries both words in the right order. It should also confirm that an item with neither `checkable` nor `checked` set remains non-checkable.